The transport layer reports failure in several different shapes. The policy check returns a bare error string. The first-contact check returns a finished HttpResponse. The probe outcome keeps its errors as loose strings. Each platform backend also has its own ad hoc failure struct or string. Along the way the distinction between a TLS failure and an ordinary one is sometimes lost or re-derived. I want these helpers to carry one common failure value, an error text plus whether it was a TLS failure. Callers should decide when a failure becomes a response, so the backends stay consistent.

Right now checkRequestPolicy returns an optional string and firstContactFailure returns an optional HttpResponse built through failedResponse. ProbeOutcome keeps prepareError as an optional string and the probe's own error as a plain string, where an empty value means no error. Both helpers throw away structure. The policy string has no TLS flag, and the probe's error text cannot say whether the probe's own failure was a TLS one. firstContactFailure simply stamps it as TLS. The backends show the same mismatch: the Beast side has its own Failure struct, and WinHTTP's prepareRequest returns a string and fills its result through an out parameter.

I'll have both functions return an optional TransportFailure. In ProbeOutcome, prepareFailure and probeFailure become optional TransportFailure fields. The presence of a value replaces the empty-string test, so an empty text can no longer be mistaken for no failure. I'll add a failedResponse overload that takes a TransportFailure, so turning a failure into a response happens in one place at the edge. I could have kept returning responses and added a TLS flag to the policy path, but returning the failure lets callers such as the WinHTTP judgeSend and prepareRequest, or the Beast open path, combine failures before building a response. firstContactFailure keeps its current precedence and flags: a prepare failure is non-TLS, rejection and the not-checked case are TLS, and the probe's own failure is still marked TLS like before. I copy the error text rather than pass the whole probe failure through.

The header declarations and comments need updating. Every caller of these functions and every place that fills ProbeOutcome has to be checked. Tests should pin the check order and texts of checkRequestPolicy, where all its failures are non-TLS. They should also cover each branch of firstContactFailure, including a proven pair yielding nothing. Finally, a test should check that the new failedResponse overload keeps both the text and the flag.